Counting how many lines a set of splices changes costs time in proportion to the whole file, not to the edits. For a large layout file with thousands of sections, one small edit still makes every byte of the text get scanned just to report a changed-line count. The count should cost only as much as the text around the splices. The numbers it reports must stay the same: a line counts once however many of its values change, and lines a splice brings in beyond those it replaces count as added.

Today `CountChangedLines` walks all of `source_` to build a vector of every line start. It then finds each splice's lines by binary search with `LineOf` and pushes line indices into `touched`. That first full pass is the cost. The rest of the work is local to the splices, apart from the `feeds` count over each splice's own text and span. Other parts of this work, such as cutting CANopen sections by their "[" and a sorted vector in place of the name map, aim at the same thing: big files with small edits.

The count only needs lines to be told apart, not numbered. So I can name a line by the offset where it begins. For a point, that offset comes from `rfind('\n', position - 1)` plus one, or 0 when there is no earlier feed or the position is 0. For a span, I push the start of its first line. Then I step with `find('\n')` from `span.begin`, pushing `feed + 1` for every feed strictly before `span.end - 1`. This keeps the old behaviour: a span ending just after a newline does not reach into the next line, and `npos` ends the loop. Offsets are unique per line, just as indices were. Whatever later dedups `touched` should still work on them, though I need to check that it only sorts and compares and does not take the values as line numbers. I will hoist `feeds` out of the loop while I am at it.

Tests should pin down several cases:
- an insertion at position 0, and one right after a newline
- an empty splice with and without newlines
- a span ending exactly after a '\n'
- a multi-line replacement that adds lines
- two splices on one line, counted once